Several test programs and the Qt screenshot tool each build their own scratch folder under the system temp directory, and they name and clean it up in different ways. The screenshot tool leaves its folder behind when it exits early, for example when the simulator fails to start, and it leaves the process working in the temp directory rather than where it started. I want every one of these places to get a unique scratch folder that is always removed when its owner ends, and the working directory put back afterwards. That keeps /tmp clean and lets runs happen side by side without collisions.

Right now the screenshot tool's WriteImages creates a folder named zephor_qt_screenshot_ plus the pid, writes the boot, update and main images into it and returns the path. main then makes that folder the current directory. Cleanup happens only on the normal path near the end: it changes into temp_directory_path and calls remove_all. The early return with EXIT_FAILURE after the simulator check skips that cleanup, and so does any exception. Even on the normal path the working directory ends up in the temp directory instead of where the program started. The tests repeat the same pattern with their own naming schemes: the pid alone in the lrzsz sim test, the pid plus an atomic counter, or random_device. They clean up in TearDown or in destructors, and the unplug test calls remove_all only at its very end, so a failed assertion leaks the folder.

I'll gather this into one shared helper header. A TempDir object makes a unique folder when it is constructed and removes it when it is destroyed. A WorkingDirectory guard changes into a folder and restores the previous directory when it goes out of scope. Because both are RAII, every exit path is covered. WriteImages now takes the folder instead of creating it. I'm choosing this over adding cleanup before each return, because each new early return would need the same care and exceptions still wouldn't be covered.

Declaration order matters here. In main, the scratch folder is declared before the simulator child, the dialog and the working-directory guard, so those are destroyed first. The guard restores the directory before the folder is deleted, and the simulator, which uses a link inside the folder, has already stopped. Before this, the folder was removed while the simulator and dialog were still alive. In the test fixtures I hold the TempDir as a const member declared ahead of the path member that copies its path, so the path is set once the folder exists. In SimTerminalSession, the close of line_ and the sim_.reset() still happen in the destructor body, before the members are destroyed.

Tests for the helper should check three things: two instances get different existing folders, a folder that has files and subfolders inside it is fully removed on destruction, and the guard restores the exact directory it found rather than some fixed directory.